The action preview dialog builds its warning about foreign-key actions that touch other tables inline, as two hard-coded German messages (one for delete, one for update). I want this warning produced in one shared place so its wording stays consistent wherever the dependents warning appears.

Right now `_show_action_preview` collects the aliases of `_preview_dependents`, wraps each in „…“ after HTML-escaping it, and then picks between two full sentences depending on whether `_preview_update_map` is empty. The delete variant mentions ON DELETE CASCADE, SET NULL or SET DEFAULT. The update variant mentions ON UPDATE. The quoting, escaping and sentence choice all live in this one spot. That makes it hard to show the same warning elsewhere without copying it, and easy for copies to drift.

I'll reduce this spot to gathering the raw `_view_alias` names and pass them to a helper, `_dependents_warning(names, is_update)`, where `is_update` is `!_preview_update_map.empty()`. The caller keeps only the leading `<br>`. The helper now owns the quoting and the HTML escaping. I need to check that it escapes every name, since the names are no longer escaped here. It must also keep the exact delete and update texts. A test should pin down both variants: the delete wording when the update map is empty and the update wording when it isn't. It should also cover a table alias containing `<` or `&` to confirm it still renders escaped.